The via-path lookup on message headers carries its own eight-bytes-at-a-time scan for the letter "V", with bit tricks and a raw memory copy. That is a lot of hand-written code for a plain character search the standard library already does, likely at least as fast. I want it simpler and easier to trust, returning exactly the same paths for every header.

Today `viaPath` walks the header with a local `findV` helper. It loads eight bytes at a time with `memcpy`, XORs them against a word of 'V's, uses the zero-byte test to find a block that holds a match, then scans byte by byte to return the first 'V' at or after `from`, or npos. Each hit is accepted only if a blank comes before it and "ia " follows, and the start is clamped to at least 1 so `header[v - 1]` stays in range. The helper does nothing `std::string_view::find(char, pos)` does not, and standard libraries probably hand that call to a tuned memchr. So I'll call `find` instead, keep the clamp and the `v + 1` step, and drop the helper, its anonymous namespace and the `<cstring>` include it needed.

I need the two searches to agree at the edges. When `from` is past the end, `find` returns npos, and so did `findV`, whose loops both skip. A short header under eight bytes, a 'V' in the last partial block, and a 'V' at index 0 all behave the same, since the clamp still skips index 0. A test should cover those cases: a "Via" in the first eight bytes and one near the end, headers shorter than eight bytes, several 'V's where only a later one reads " Via ", a 'V' with no blank before it, and a `from` past the end. No caller should need to change.